Many test files spell out the same small project text by hand: the gathering node N1, the delivery node N2, the wells and the reservoir, each with its own line endings and blank-line layout. Here, MinimalProject is one long CR LF string literal that is hard to read and drifts from the other copies. The tests should build this project from the same shared pieces, keep its exact bytes, and say plainly what sets it apart.

MinimalProject currently returns one string with CR LF endings written into it. It holds a source and start date, well W1 on USECNDATA with no CFACTOR or NFACTOR, reservoir R1 with no YIELD, gather node N1 linking to N2, delivery node N2, then END, with blank lines between blocks. The other test files are moving to a shared project_texts.h with ProjectText, CrLf and named blocks such as kGatherN1 and kDeliveryN2. So I include that header and rebuild the string from LF pieces: ProjectText joins the blocks, and CrLf turns the result into CR LF. The tests in this file split lines at CR LF and treat any other line end as a failure, so the bytes must not change. ProjectText probably adds the blank separators and the trailing END the way the old literal had them. I still need to check that so the output stays identical.

I can't use kWellW1 or kReservoirR1. Judging by the texts they replace elsewhere, they probably carry CFACTOR 0.5, NFACTOR 0.8 and YIELD 10, and this project leaves those out on purpose. So the well and reservoir stay inline, and only the two node blocks are shared. A comment on the function should say that the well has no C or n and the reservoir has no yield, so nobody later swaps in the shared blocks. The existing tests in this file that use MinimalProject should pass unchanged, which shows the text has kept its content and its CR LF endings.